The main window is a shell today. The Send button, Ctrl+Enter in the prompt, the New Chat button and picking a chat from the list do nothing. Saved chats never show up in the left list, and closing the window keeps nothing. The window should send prompts and show text and image answers, with a running elapsed-time readout while a request is in flight. It should list the saved chats, open and switch between them, start new ones, and save the current chat on close. An error in any of these should reach the user as a message instead of escaping the event loop.

Right now TForm1 builds its widgets, but almost nothing reacts. btnSend, btnNewChat, ListBox2 and Timer1 have no handlers connected. FormShow only puts the "<Новый чат>" entry into the list, held as a file-local constant. FormClose just clears the list. The file-local FlagGuard that sets FIsLoading duplicates a scoped-flag helper I want to share, so I switch to ScopedFlag. I declare the handlers in the header: btnSendClick, the text and image completion callbacks, Timer1Timer, memoPromptKeyDown, and the chat-library entry points LoadChatList, SaveCurrentChat, OpenChat, btnNewChatClick and ListBox2Click. Their bodies go into MainWindowSend.cpp and MainWindowChats.cpp, as the header comments already say.

Handlers can throw, for example on file writes or request setup. I add Guarded, which runs a handler and shows any std::exception through FDialogs.ShowMessage. The button, list and show handlers all go through it. I chose one wrapper over try/catch in every slot so that no handler is missed. closeEvent ignores the event first and accepts it only inside the guard, after FormClose, which now calls SaveCurrentChat, has finished. That way a failed save leaves the window open and the chat survives. ListBox2's currentRowChanged also fires when code rebuilds the list. Since every programmatic change runs under FIsLoading, ListBox2Click probably has to return early when that flag is set. NewChatEntryText becomes a public static so the chat code can recognise that entry.

One edge case needs care. A chat file that only partly loaded must never be overwritten, or the missing part is lost for good. I keep FCurrentChatFileIncomplete and FLoadedHistory, so that on save I can tell whether anything new was added since load. If something was, it goes into a fresh file from UniqueChatFilePath. Tests should cover these cases: no write over a partial file, and a new file only when there is new content. Selecting a list item while loading should not open a chat. A failing save should keep the window open. Ctrl+Enter should send, while other keys pass through.